The NVIDIA and OpenAI clients each repeat the same bearer-key plumbing: storing key, model and host, building the URL, choosing the built-in prompt and rejecting a blank key. The local OpenAI-compatible client also builds the same Authorization header by hand. Shared behaviour should live in one place, so each backend only describes its own request body.

Today `bearerRequest` on `HttpAssistantClient` rejects a key that trims to empty with `missingAPIKey(service)`. Otherwise it returns a request with an "Authorization: Bearer …" header, the body and a 60-second timeout. `NVIDIANIMClient` and `OpenAIResponsesClient` set the path, fall back to `BuiltInPrompts::localePrompt` and call it. `LocalOpenAICompatClient` formats the same header itself, because its key is optional. I plan to move the key check, URL, prompt fallback and request assembly into a shared intermediate base that takes the service name and path. Each client then only overrides a `requestBody(model, instructions, transcript)` hook. The base class keeps just a helper that returns the header pair, which the local client can reuse after its own trim.

The new base must carry over the 60-second timeout and the whitespace-only-key error that names the service. The `copy()` overrides probably need a look too. Tests should cover:
- the missing-key error per service
- the exact header value
- the request paths
- the locale prompt applied when the system prompt is empty